When the offline check in the sale-flow tests fails because a road sent more than one request after losing its connection, the failure message says only how many requests there were, for example "2 requests". That gives no hint which endpoints were hit or what errors they got. The message should name each counted request's path and its network error, so a failure can be diagnosed from the test output alone.

Right now the reply hook checks whether a finished reply's path, with the leading slash stripped, is in m_roadPaths, and if so increments m_replies. The mark step waits for outstanding replies, then sets m_replies back to zero. The assertion after diverting only checks m_replies <= 1 and prints the count. When it trips, I can't tell whether a retry went to the same path, whether a second road endpoint fired, or whether the first request had really failed with a connection error or something else. Rerunning under a debugger for a flaky network test is costly, so the message itself has to carry the detail.

I'll keep a QStringList member next to the counter. Each time the hook counts a reply, it appends the path, the numeric reply->error() and errorString(). The list is cleared wherever m_replies is reset, so both always cover the same requests. The assertion then prints the count plus the entries joined with " | ". I considered logging every reply, but that would fill the output with unrelated traffic. Recording only counted replies is cheap and keeps the log and the count consistent. A successful reply logs error 0, which is still useful. No test behaviour changes, only the failure text.